Code that implements COM-style entry points can let C++ exceptions escape across the interface boundary, where callers expect only an HRESULT or a plain yes/no. That is undefined behaviour for a COM caller and crashes the host. Every such entry point needs a uniform way to catch whatever its body throws. Running out of memory, including an absurd-length allocation, should report E_OUTOFMEMORY. Any other exception, standard or not, should report E_UNEXPECTED. A body that returns normally should have its own result passed through unchanged.

Today each entry point has to wrap its own body in try/catch, or leave it bare. That means the mapping from exception to status is repeated or simply missing. I want one place in the platform layer that does it, in a new failure_barrier header with two wrappers. Guarded takes a callable returning HRESULT and converts exceptions to a status. Succeeds takes a callable returning bool and yields false on any exception. A catch-all per call site could be written instead, but it would keep drifting between sites. The tricky mapping is better written once. std::bad_alloc must become E_OUTOFMEMORY. A length_error from something like reserve past max_size is really "cannot allocate this much", so I treat it as out of memory too, not as a generic failure. Other std::exception types and non-standard throws such as a thrown int go to E_UNEXPECTED, which means the last handler must be catch(...). Call sites can then be moved onto the barrier; those still need a look.

The test should cover each category separately, with the same throwing bodies run through both wrappers. That checks that Guarded produces the exact status and that Succeeds returns false for every throwing case. A body that throws nothing must pass through its own return value. Using S_FALSE as that value shows the result is forwarded rather than replaced with S_OK. The absurd reserve case pins down the length_error mapping, and a thrown int pins down the catch-all.